With a `0` flag, `formatTime` pads text fields such as month and day names with zeros. So `%010b` gives `0000000Mar` when it should give `       Mar`. Zero padding only makes sense for numbers. Text fields should pad with spaces whatever flag is given, so that formatted output is readable and predictable.

Right now the padding flag is applied the same way to every conversion. When a width is given with the `0` flag, a name field like `%b` gets leading zeros. The current expectation in the padding test for `%010b` pins exactly that output, `0000000Mar`. The other cases in the same test keep their current behaviour: `%0e` gives `07`, `%06Y` gives `-000005`, `%_6Y` space-pads, and `%-10B` drops padding. Plain `%10B` already space-pads to `     March`. So the only thing to fix is that `0` on a textual field should be treated as space padding.

The fix belongs where the padding character is picked. That code probably needs to know whether the field is numeric or textual. That is cleaner than special-casing `b` alone, because `%B`, `%a`, `%A`, `%p` and `%Z` should follow the same rule. The test should expect `%010b` to give seven spaces then `Mar`. The other cases on that line should stay as they are: `%10B`, `%-10B`, and `%3a` giving `Tue` untruncated.